The user-interface seam that flows talk through addresses the main window's labels and panels by object-name strings like "lblProcessingArchive". A misspelled name compiles fine and then silently does nothing. Labels and panels should be named by checked identifiers so such mistakes fail at build time.

Today the abstract interface takes a QString for labelText, setLabelText, setLabelVisible, setNavigationEnabled and bringPanelToFront. TfrmMain resolves each string with findChild on every call, and the console and scripted implementations key their hashes by the same string. Nothing checks the name, so a typo just gives an empty text or a no-op. I'm switching these parameters to UiLabel and UiPanel from a shared header, so all three implementations must change their signatures together. The main window resolves its labels once, at panel build time, and the console keeps a QHash keyed by UiLabel.

For the scripted test double, I'm keeping its labels and labelVisible hashes keyed by the widget object name, converted with widgetName. The alternative is to re-key them by the enum. But the window's existing tests look labels up by names like "lblProcessingArchive", and the SetNavigationEnabled call log records a panel name too. Keeping strings means those tests stay untouched. A comment on the labels hash should say why it still uses strings. Tests should pin down that setting a label through the enum is readable under its object name.